When a patient is deleted on the server while the patient list is still loading, the deletion is ignored. Anyone viewing that patient's page stays on it, and new camera pictures would be sent to a patient that no longer exists. The deletion should always take effect for the patient currently being viewed.

Right now onPatientDeleted returns as soon as patientListFor gives back no list, and that happens while the list is still loading. Everything after that is skipped: removing the patient from the list, the isCurrentPatient check and the handling for the current patient. So a viewer of the deleted patient is never moved off the page. I keep the early return for the case where nothing is affected, but I skip it when the event carries a patient that isCurrentPatient matches. Then list->removePatient is only called when a list exists.

I don't want to create or force-load the list just to handle this, because the shared flow after the early return already does the current-patient work. Separately, websocketCurrentPatientProvider can still hold the deleted patient's id, so once past the early return I clear it whenever the id matches, whether or not that patient is on screen. Tests should cover two cases: a deletion with no list that still leaves the page and clears the provider, and a deletion with no list and an unrelated patient that does nothing.